Starting the client in a test fails or times out when something on its first page keeps moving, for example the connect button animating while a tunnel comes up at start. The wait for a still first page should be able to ignore such a moving part, so these start-up scenarios can be tested at all.

Today `ClientWindow::start` waits until the window stands still. It builds a local `Stillness`, passes every `grab()` to `still.after` with an empty `QRect()`, and repeats until that returns true or `timeoutMs` runs out. The empty rect probably means "the whole window". So if anything animates on the first page, the frames never match, and start runs until the timeout and reports failure on "the first page". The connect button while a tunnel comes up is exactly that case.

I add a `const QRectF &still` parameter given as fractions of the window. It defaults to `QRectF(0, 0, 1, 1)`, so existing callers keep waiting on the whole window. Fractions fit better than pixels because the window size is only known at run time. Inside, I convert with `scaled(still)` and pass that to `after`. That only works if `after` compares just the given rect, which I still need to check. I also rename the local to `stillness`, since the parameter now takes the name `still`. The header comment and default change with this. A test should start a client with a tunnel coming up, pass a region that leaves out the connect button, and check that start returns true before the timeout.